In JSON mode the CLI client prints one line per event: state changes, stats, messages and direction names. No line carries a time, so a script reading the output cannot tell how long after the connect request the session came up, or when a given message or stat arrived. Each JSON line should say how many milliseconds have passed since the connect request. The time should be when the event happened, not when the main loop got around to printing it. Human-readable output must stay exactly as it is today.

Today `Print` writes the string it is given to stdout with a newline and a flush, and nothing more. Events from the client's worker go into an `Item` on the `Queue`, and the main loop drains the queue and formats each item with `EventPrinter`. Queue items hold no timestamp. Even if `Print` stamped lines itself, it would record the drain time, which can lag the event by the wait in the loop. So the timestamp has to be taken where the item is built. A default member initialiser `when = std::chrono::steady_clock::now()` on `Item` does this on the worker without touching any push site. It only works if items are built at the moment of the callback, which is probably true but should be checked in the worker code.

For the reference point I record `g_connectRequested` just before `RequestConnect()` and the first Idle state line. `Clock` moves up above `Print` so it can be used there. `Print` gains a `when` argument that defaults to now, so lines that don't come from queue items, like the initial state, bind failure and notes, keep working unchanged and are stamped at print time. The queue branches pass `it.when`. The stat line printed on connect also uses `it.when`, even though `client.GetStat()` is read at drain time. That seems acceptable.

The formatting belongs in `EventPrinter`, since it already knows whether output is JSON. `Timed` returns non-JSON lines untouched. For JSON it strips the final `}` and appends `,"ms":N}`. Empty lines and lines that don't end in `}` pass through unchanged. `Print` is a free function, so it reaches the printer through a global pointer set right after the printer is built. Before that, with a null pointer, lines print raw. A print that happens before `g_connectRequested` is set would show a value measured from static initialisation. It is worth checking whether anything prints that early.

The test should pin down that `Timed` appends `"ms":120` to a JSON object and leaves a human line such as `state: Idle` unchanged.